Every page that shows a top bar builds its own one, and each of those reads the battery by itself. Each finds the power-supply folder, reads status and capacity on its own timer, and shares only a hidden static cache of file paths. The battery logic is tied up with drawing, lives in global state, and is hard to test or replace with a fake. I want one battery source, owned outside the top bars, that every top bar asks for the current reading. What is drawn, including colours, the charging mark and hiding when there is no battery, should stay the same.

Right now a TopBar is built from an isPlaying callback and a powerSupplyDir string. When it renders, currentBattery() compares now() with batteryReadAt. If nothing has been read yet, or BATTERY_READ_INTERVAL_MS has passed, it calls readBattery(). That looks up the status and capacity paths through findBatteryFiles(), a function-static map guarded by a mutex and keyed by folder. It reads the first line of each file, parses capacity as decimal, and sets charging to true whenever status is not "Discharging". A status path of one character or less stands for "no battery" and gives an invalid reading, so the icon is skipped.

The problem is ownership. MainPage, SongListPage and LibraryBrowsePage each make their own TopBar, so each keeps its own timer and cached reading and may hit the files at different moments. Only the path lookup is shared, and it is shared through hidden statics. That is awkward to reason about and cannot be swapped out in a test.

I'll move the reading into a separate reader object and hand TopBar a reference to it. TopBar then calls battery.current() and gets back a Reading with valid, capacity and charging. I'm choosing an injected reference over keeping the static cache, or over a global singleton in the reader. The pages are already moving to a PageServices bundle that carries input and languages, so the reader belongs there as services.battery. One reader means one timer and one set of file reads for the whole app. The sysfs parsing helpers, the mutex/map cache and the filesystem, fstream, map and mutex includes all leave this file. The rules themselves should move over unchanged: the "/bat" directory match, the first-line reads, the stoi parse with a caught exception, and the "not Discharging means charging" test. That keeps Full and Unknown shown as charging, as they are today.

In TopBar the constructor becomes (isPlaying, BatteryReader&), and render() asks the reader directly. The header has to drop powerSupplyDir, batteryRead, batteryReadAt, the old BatteryReading struct and currentBattery/readBattery, and add the reference member. The header must declare its members in the order isPlaying, battery, playIconArea, batteryArea so the initializer list matches and avoids reorder warnings. The member is now named battery, so renderBattery's parameter becomes reading to avoid shadowing it. The drawing itself does not change: red at or below CRITICAL_PERCENT, yellow at or below LOW_PERCENT, both only when not charging, otherwise green, plus the white plus sign when charging. Every caller must pass services.battery, and the page constructors need PageServices to do so.

For edge cases, the reference means the reader must outlive every page and top bar. Whoever builds PageServices has to own it for the app's lifetime, and that wiring still needs a look. An invalid reading must still suppress the icon entirely. A missing folder, a folder with no battery entry, an unreadable file or non-numeric capacity should all end up invalid inside the reader, not partly drawn.

Tests should cover the reader against a temporary power-supply folder. Cases to pin down are a missing battery, status "Discharging" against "Charging"/"Full", a garbage capacity, and a re-read only after the interval passes. For TopBar, a reader fed fixed readings should show that nothing is drawn when invalid. It should also check the colour thresholds at exactly CRITICAL_PERCENT and LOW_PERCENT, with and without charging.